The playthrough test hook can't yet check that an object deleted in the level editor stays deleted. After a save and reload, the comparison still expects every object that stood at the first measurement. It would report the deleted object as "Gone" and would not notice if it came back. I want the hook to log which object gets selected and when it is deleted, and to record where that object stood. After the reload, the comparison should leave that place out and say so if an object of that name is standing there again.

Separately, the driving script needs to know where the start button is on the main menu so it can click it. The hook should give that position in window pixels once the menu has come up.

At the moment the hook writes every object's name and world position to the "Stood" file the first time the editor's page settles. On a later level load with a "Placed" setting, ComparePlacements reads that file back. It matches each current object to the nearest listed place with the same name, then reports anything misplaced beyond kPlaceTolerance, any leftover place as "Gone", and the compared and unmatched counts. Nothing watches selection, so a deletion in the editor leaves no trace. The comparison then has no way to tell a deliberate deletion from a lost object, and it has no way to catch a deleted object coming back after save and reload.

I'll add a WatchSelection step to the per-frame editor watchers. It reads the current id from the LevelEditor's SelectionMode component. When that id resolves to a real object that differs from the one already held, I store the id along with a Placement for its name and world position, print "Selected <name>" and leave the cue "selected". When the held id later resolves to a dummy object, the object is gone. At that point I print "Deleted <name>", write that single place to the file named by the new "Deleted" setting, clear the held selection and leave the cue "deleted". If the script selects one object and then another before deleting the first, the hook won't see the first deletion, so the script should delete whatever it has just selected.

To support this I'll change WritePlacements so the caller passes in the list to write. The first-settle call then passes LevelPlacements() and the deletion passes one place. Reading gets its own function, ReadPlacements, so both files are parsed the same way. The nearest-same-name search that currently sits inline in the comparison loop moves into a Nearest helper, because I need it three times. The first use removes each deleted place from the stood list, but only when it lies within kPlaceTolerance. The second flags "Revived" when a current object sits within tolerance of a deleted place. The third is the existing match against stood. I considered just trimming the stood file at deletion time, but keeping the deleted places separate is what makes a revival detectable at all. When there is no "Deleted" setting, ReadPlacements on an empty name should just return an empty list, so existing runs keep behaving as before.

The start button is a separate need. When the settled level is "MainMenu", I'll count kSettleFrames down in the per-frame update before the editor checks, then call ShowStartButton. That function finds the MainMenu object and locates the button on its pane by colour, using kStartButton (0xc8, 0x40, 0x2a). It passes the Window system's width so the rectangle probably comes out in window pixels. It writes the rectangle's centre to "start-button" and leaves the cue "menu-shown". I'm locating the button by colour rather than by page layout because what the script needs is a point on screen it can click. I still need to confirm that the colour-locating helper in FrameShot.h has the signature I'm assuming. If the menu object is missing, the function returns without leaving the cue, so the script will wait.

The new includes are SelectionMode, FrameShot and the Window system. The `selected` member holds an id and a place, with id 0 meaning nothing is held. I also need deletedFile and menuFrames next to the existing settings.

A run should pin down the following. Selecting and deleting an object logs its name, and the "Deleted" file gets exactly one line. After saving and reloading, the deleted object produces neither "Gone" nor "Revived", and the "Compared" and "Unmatched" counts reflect one fewer place. If an object of that name does reappear at that place, "Revived" is printed. On the main menu, "start-button" holds a point inside the button.